Patching the weapon line in the up-to-twenty mission files makes a second full copy of each file's content before writing it back, and the line search walks the content more slowly than it needs to. The patch should rewrite each file's bytes where they already are, with no extra copy, while leaving every other byte exactly as it was.

Today MissionWeaponPatch reads each file into a ByteBuffer, hands its bytes to patchMissionContent, and gets back a new std::string holding the whole patched content, which it then moves into a fresh ByteBuffer. I want a bool-returning patchMissionContentInPlace that edits the read buffer itself and leaves it untouched when no line begins with "int PlayerWeapon2". The caller then writes the same buffer back. Both entry points share one search, findWeaponLine, which returns the LineSpan of that line. That is why the header now includes the CrLfLines header. On the same pass, I speed up CrLfLines by jumping between CRs with a byte search, and lineStartsAt and characterStartsAt let a candidate position be checked directly rather than walking every line.

The tests should run every existing patchMissionContent case through the in-place version as well. It must return false and keep the content unchanged where no line matches. I also want new cases for a CR LF swallowed by an odd lead byte, a CR LF after a whole double-byte character, and stray W bytes before the real line.